On the chart, every point of the ground, return and supply series that has a mark text is labelled. Where one section ends at a node and the next starts there with the same head, the same label is drawn twice on top of itself. Each such shared point should show one mark only, so labels stay readable.

The label loop walks each series' points in order, asks `chart.markText(p.y)` for a text, skips empty ones, and places a label at the pixel position from `coordToPixel`. A section's last point and the next section's first point sit at the same x. When the head does not change at that node, both points get the same mark, and the loop draws two identical labels at one spot.

I keep a pointer to the previous point that had a mark, and skip the current one when it has the same x and the same mark text. I compare the rendered text rather than the raw y. That way a real head change at a node still gets both labels, unless it is too small to change the text, the text being the rule that counts. The skip comes before any pixel or width work, so the `firstAt`/`lastAt` tracking and label placement probably see only the kept points; that still needs a check. Points with no text do not update the pointer. A test should put two sections meeting at equal head and expect one mark at that node, and two marks where the head changes.